The Session class has grown into one flat surface that mixes unrelated concerns. Tip options, stake choice, proxy and settings path sit next to the tip and hit lists, the status-bar texts, and the draw file name, which lives inside the window state. Callers and tests reach every piece of data through the same object, so it is hard to see what belongs together or to change one area without touching the rest. Session should group these concerns into clearly separated parts, one each for preferences, draw data, the tip book and window texts, and behaviour must stay exactly as it is.

Session currently answers for almost everything. Tests call `session.options()`, `stakeChoice()`, `setTipList`/`tipList`, `setHitList`, and `setStatusText(Session::Panel::Hint, ...)` directly on it. The draw file name is read from `session.state().drawFileName`, as if it were window state and not a property of the loaded draws. I am splitting Session into owned pieces. Preferences holds the tip options, stake choice, settings path, proxy and URL edit. Draws carries the file name and lottery choice. The tip book holds tips and hits. Window texts holds the status panels, and the panel enum moves with it as `WindowTexts::Panel`. I am not wrapping the old methods in forwarding shims. That would keep the flat surface alive and let the grouping decay, so every caller moves to the new path instead.

In this startup and persistence test, the updates are mechanical, but they must keep the assertions identical. The Ontario startup check still expects "Orvanto.dat" and a `numbersPerTip` of 10, now read through `draws().fileName()` and `preferences().options()`. The stake test still expects -1 when a typed stake matches no entry. The tip-file test appends "07,08,09" through the tip book and then reads tipps.txt back. The hover-hint test seeds the Hint panel with "previous" through the texts object. The lottery choice is less straightforward. Other tests replace `setLotteryChoiceQuietly` with `draws().setLotteryChoice`, so I need to check that the new setter keeps the quiet behaviour and does not emit signals the old call suppressed.

Beyond this file, the tips GUI tests, the checking tests and the session-settings tests need the same rewrites. Every production caller of the removed Session methods has to change as well, and the code that reads `drawFileName` from state probably needs a look too. The tests should pin down that values round-trip through the settings file unchanged, that the draw file name is still chosen correctly at startup, and that tip lists still persist to disk.